Grid texts in some colour schemes are hard to read: a cell's font colour can sit too close to its fill. The grid should draw each text with at least a configurable contrast against its cell, shifting the colour only as much as needed. The default keeps today's slot colours.

Today LookOf hands back pointers straight into colors_ for both the fill and the text: FocusedFontColor on FocusedColor, FixedFontColor on FixedColor, and so on. Painting therefore uses whatever the scheme says, however low its contrast. The pairs of font and fill are fixed by the painting rules. There are ten: focused, the four fixed looks, selection, band and odd band, and plain and odd cell. So I can work out a readable colour per pair ahead of time, keep it in an inks_ array, and have LookOf point at that instead. Computing this per cell in paint would redo the same work on every repaint.

The cache has to be refreshed wherever colours or the ratio change. That means the constructor after colors_ is set, SetColors, SetColor, and the new SetMinimumContrast. The new setter clamps negatives to 0 and returns early when nothing changes. With a ratio of 0 the ink is the font colour itself, so existing looks stay the same. TextColor exposes the result for tests and for other callers, falling back to the slot colour for an unknown pair. Tests should check three things: ratio 0 gives identity, a low-contrast pair gets adjusted, and a SetColor on either slot updates the ink.